The chart component on the main form exposes its internal widgets and calls back into the form for config writes, and its method names (lineFiled, logLoaded, finishStartup) say what just happened rather than what the chart should do. We want a self-contained chart panel with intention-named operations, so the form stops reaching into its internals.

Right now TForm1 holds a ChartWindow and tells it about events: lineFiled after a line is filed, logLoaded after NLoad1Click loads a record log file. Elsewhere in the form it writes colours through an injected lambda that compares string keys, and it places each public child widget by hand. Those names describe the caller's state, not the chart's job, and the public members tie the form to the chart's layout. I'm renaming the class to ChartPanel, header chart_panel.h. In this file that means swapping the include, calling showNewestLine where lineFiled was called, and showLoadedLog where logLoaded was called. The AppError catch around the line call stays, and so does reportDeliveryFailure.

In the setup code, colours come out through a colourChosen signal that carries a ConfigKey, which replaces the string-key lambda. Widgets are found with findChild by object name. finishStartup becomes applyAxisRanges, and applyColours takes the colour set as one group. The bench and widget tests need the same renames: chartpanel::FormatTemperature00, plotWindow, and a GraphM1 lookup through findChild. Those tests should still check the pixels painted offscreen from a known log.